The communication settings dialog hands back only the port number and speed when it closes, not the device that port names. Whatever receives it has to look the device up again. That lookup can miss a device the operator just typed or picked, and it can disagree with the device actually in use. The dialog also shows, for the port in use, whatever the settings file says instead of the device that is open. The dialog should take the whole line in use, show its device, and return the complete line for the next start, with port, speed and device together.

Today Form2::Form_Load takes a PortSetting and fills the port and speed boxes from it. showDevice fills the device box from m_deviceChoices, falling back to deviceForPort for that number from the settings file. Form_Unload builds a new PortSetting from the combos if anything changed, writes it, writes every device choice under the Device section, and emits unloaded with just the PortSetting. Form1 is moving to a single LineSettings value, a port setting plus a device, which the line now opens directly. So the dialog should speak the same type in both directions. Otherwise the main window would have to rebuild the device from the file and could lose what the operator chose.

I'll have Form_Load and unloaded take a LineSettings, and add one private helper, deviceOf(port), that answers what a port number names. The answer comes from a device chosen in this dialog first. Next comes the device in use, when the number is the port of m_setting. The file lookup is the last fallback. showDevice uses it directly. I could keep the inline expression in showDevice and repeat it in Form_Unload, but the rule is the same in both places and belongs in one spot. Keeping the device in use for its own port also means the box shows what is actually open, not a file entry that may have changed since.

Form_Unload needs care with ordering. When the port or speed changed, I compute the chosen PortSetting, write its text, then set m_setting to that port paired with deviceOf(chosen.portNumber()). That call still sees the old m_setting, so choosing the same number again keeps the device in use. After the device choices are written I set m_setting.device = deviceOf(m_setting.portNumber()) once more. That way a device typed for the final port wins even if the port itself was not changed. The emitted value describes the next start, matching the existing comment that the port in use stays until restart. The old showDevice gave an empty text for port 0. With deviceOf it now gives the file lookup for that number instead, which probably does not matter because the box is disabled then, but it needs a look.

Tests should check three things. An untouched dialog emits the device it was given. A device typed for the chosen port comes back in the emitted value. Switching to a port with no choice falls back to the stored or default device for that number. Form1 still needs a look, to confirm it stores the emitted LineSettings rather than rereading the file.